Loading a Cal3D mesh from XML is written out twice: once for animated objects and once for planet elements. Each copy builds the model instance, loads the mesh, picks the initial animation state and starts the first cycle, and each carries its own sanitizer-exempt helper for the cycle start. A shared routine already exists for this, but it behaves differently when the named core model is missing. I want one behaviour everywhere: an unknown model leaves the object with no model and no mesh, and the graph state is still applied.

In this manager, a `cal3d` mesh child looks up the core model by name and wraps it with `NewCalModelInstance`. It always calls `SetCalModel` with the result and sets `mesh` to the cached Cal mesh, or to null when there is no instance. It then resolves the animation graph and picks a state from `initial_cycle` and `initial_action`. Last, it blends cycle 0 through a local `StartFirstCycle` marked `no_sanitize("vptr")`, because Cal3D lacks the type info that the sanitizer check needs. The planet elements manager holds an almost identical copy. The shared `ReadCalMesh` has its own vptr-exempt `BlendFirstCycle`, but it only sets the model and mesh when an instance was created. So an object whose model name doesn't resolve keeps whatever model and mesh it had before.

I could keep the helper's skip-if-missing behaviour. But both call sites explicitly clear the model and mesh, and moving them onto the helper would quietly change what they do. Instead I make `ReadCalMesh` match them: it always calls `SetCalModel`, and it sets `mesh` to null when there is no instance. I also reword the header comment to say the object is left without a model and a mesh. Both managers then call `ReadCalMesh(object, attributes)`. This lets me drop their local `StartFirstCycle` copies and the `cal3d/mixer.h` and `cal3d/model.h` includes. The anonymous namespace stays here because `RotationOf` still lives in it.

A test should pin down three cases. An unknown or empty `name` gives a null model and a null mesh, yet a valid graph still sets `animationState`. A known name gives the cached mesh with the first cycle blended. A missing graph leaves the state untouched.